The subsample fits for inference always run on the search's thread count. When --threads is not given, they never use all the machine's cores, even though each fit is independent and the result does not depend on the thread count. Inference should use every available core, capped by the number of subsamples, unless the user passes --threads. An explicit --threads value should still be honoured.

Right now run_inference starts its worker pool with size min(settings.threads, count). So the subsample fits inherit whatever thread count resolve_settings picked for the search. I can't tell from settings alone whether that number came from --threads or from a default. That means resolve_inference can't use it to decide on a separate default. I'll pass a threads_given flag in, which the caller computes as !sf.threads.empty(). Then I'll store a threads field in InferenceSettings: settings.threads when the flag is set, else min(hardware_concurrency, max(1, subsamples)). hardware_concurrency may return 0, so I clamp it to at least 1. Zero subsamples still gives one thread.

After that, run_inference reads inference.threads instead of settings.threads. The header comments for resolve_inference and run_inference need updating to match. A test should pin down three cases: an explicit --threads is kept, the default never exceeds the subsample count, and intervals are identical for any thread count.